Reading integers out of a buffer is written twice: once for signed values widened to a 64-bit signed integer, and once for unsigned values widened to a 64-bit unsigned integer. The two copies repeat the same switch over element sizes 1, 2, 4 and 8, each with its own memcpy, and they differ only in signedness. Any fix or change has to be made in both places and kept in step by hand. The two readers should share one implementation, with the same results for every size and signedness. Existing callers should not need to change.

Today read_signed and read_unsigned each switch on size. Sizes 1, 2 and 4 memcpy into the matching fixed-width type, and any other size reads 8 bytes. The narrow value then widens implicitly to std::int64_t or std::uint64_t, so signed reads sign-extend and unsigned reads zero-extend. The memcpy copes with unaligned buffer data. Apart from the integer types, the two bodies are identical, and that duplication is what I want to remove. The neighbouring file is getting the same kind of tidy-up, with utc_mjd and utc_jd12 folded into one utc_rows template.

I plan a small load_unaligned<T> helper that memcpys sizeof(T) bytes and returns the value. A read_integer<Int> template picks the narrow type with std::conditional_t on std::is_signed_v<Int>, which needs <type_traits>. The narrow type must take its signedness from Int. That keeps sign extension for signed reads and zero extension for unsigned ones exactly as now. Mixing them up would silently change values such as a uint8 255 or an int8 -1. The default branch still loads a full Int, so any size other than 1, 2 or 4 still reads 8 bytes, as before.

I keep read_signed and read_unsigned as one-line wrappers so that callers like numeric_kind's users stay untouched. I considered dropping them and calling the template directly, but that would spread template arguments across call sites for no gain. A test should cover every size in both signednesses with values at the extremes: negative numbers and the minimum for signed, the all-ones bit pattern for unsigned. It should also use a buffer at an odd offset, to confirm that unaligned reads still work.